The sources under the old `app` directory mix two kinds of code: the core pieces (language, command names, error reporting, status panels, settings) and the main-window shell (the main form, the batch-menu wiring, start-up). This makes it hard to see what depends on Qt widgets. The wanted outcome is a split into a core layer and a shell layer, with the batch links grouped with the window code they install into. Every test must build against the new locations and behave exactly as before, and the tests should follow the project's four-space indentation style.

This test drives the batch menu through a real main window. It includes `batch/batch_links.h` for `InstallBatchLinks` and `app/form_main.h` for `FormMain`. The fixture `BatchMenuOnWindow` builds a `FormMain` over the bench directory and wires the batch links to the bench's `dispatch`. It keeps the bench's evaluator in `Batchwrk()` and offers small helpers, `enabled` and `openMenu`. The four tests press the toolbar's record, stop and play buttons, run a batch file through the `FormSubHost` interface, and check the message when there is nothing to stop. The file is written with two-space indentation and access specifiers indented by one space.

Under the reorganisation, `form_main.h` moves into the shell layer. `batch_links.h` goes there too, because all it does is hook batch handlers into the window's menus and toolbar, so it belongs with the window rather than with the batch engine. Once those headers move, this file no longer compiles. That is the real need here. Nothing in the test's logic is wrong.

I could leave forwarding headers at the old paths so the tests keep building unchanged. But that would keep the old `app` directory alive, and the whole point is to make the layering visible in the include lines. So I will point the includes straight at the new locations. `batch_bench.h` stays as it is. Neighbouring tests show `batch/batch_recording.h` staying in the batch directory, so only window-facing batch code moves. The core headers such as `language.h`, `command_names.h`, `error_reporter.h` and `status_panels.h` go into the core layer. This file does not include any of those, so only the two includes change here. Other test files in the tree that include the old paths need the same treatment, and I still need to sweep for them. The build scripts' source lists and include directories probably need updating as well.

I am also reformatting the body to four-space indentation, with `protected:` flush to the left. New test files for the main window and the child-window registry are being written in that style, and the batch recording tests are being converted the same way. A mixed style across one test directory would be noise in every later change. This is purely whitespace. Every statement, string literal and expectation stays the same. That includes the exact recorded file contents with `\r\n` line endings and the message "Don't have batch file to close".

One edge case is the order of operations in `SetUp`. The fixture copies `Batchwrk()` into `bench` before `InstallBatchLinks`, then restores `evaluate` afterwards. Installing the links may overwrite the seams, and restoring the evaluator keeps the bench in control of condition evaluation. Reindenting must not reorder those lines. `TearDown` must still reset the form before the base teardown, so the window is gone before the bench directory goes away.

No new test is needed for this step. The existing four tests already pin down the behaviour that matters: recording starts and stops from the toolbar; menu items enable and disable by batch state; an open If block is closed at stop; play leaves the mode idle with the batch status panel hidden; and a child window's `BatchRun` reaches the play loop. If these build against the shell headers and pass unchanged, the move has not altered behaviour.